When the app is killed or crashes while it replaces a file, edits a WAV track, or writes a zip, a hidden temporary named ".<name>.tmp-…" is left in the documents directory. Nothing ever removes it, so these partial files pile up and take space. I want them removed at start-up. The clean-up must never touch a temporary that another live process is still writing, or it would break that process's save. This needs to behave the same for all three kinds of write, so a leftover from any of them is recognised and handled the same way.

Today `AtomicFile::write` makes its own temporary beside the target. It builds ".<name>.tmp-" plus a ten-character random suffix and opens it with `O_CREAT | O_EXCL` and mode 0600, retrying while the name already exists, for at most 20 attempts. It then writes, runs `fsync` and `fchmod`, closes the file through `Descriptor::close()` so a late write error is caught, and renames the file over the target. The WAV edit's `PendingOutput` and `ZipFile` use the same naming but call `mkostemp`. The zip code even closes the descriptor at once and keeps only the name. So there are three copies of the same idea, and no single place knows whether a given temporary is still in use.

A start-up clean-up can match the ".tmp-" pattern easily. What it cannot do is tell a leftover from a crash apart from a file that a second running instance is writing right now. The temporary has to carry that information itself. My plan is to keep a lock on it for as long as it is being written, probably an advisory lock on the open descriptor. The clean-up then removes only the files it can lock.

I will put this in one shared helper that the three writers use. It creates the file beside a target path, exposes its descriptor and path, and locks it. It also provides `discard()`, which unlinks, and `commit(path, &step)`, which closes and renames. `commit` returns 0 or an errno and reports which step failed, so each caller can still word its own message. Adding locking to each of the three existing variants would keep the differences between them. It would also make it easy for one of them to drift from what the clean-up expects. With one helper, `AtomicFile` loses its retry loop and `randomSuffix`, the `<random>` include, and `Descriptor::close()`. The edit file loses its own `close()` and the create and commit code in `PendingOutput`. `ZipFile` loses `createTemporaryBeside` and keeps the helper open until `close()`, so minizip works on `temporary_.path()` while the lock stays held.

There are several details to get right. `AtomicFile` builds its creation error from `errno`, so `create` must leave `errno` meaningful when it fails. The file must still be created owner-only, so the comment about contents never being readable stays true; the later `fchmod` sets the final permissions. The `abandon` path now calls `temporary.discard()`, which also has to work after a failed commit and must not unlink a file that has already been renamed. The order inside `commit` needs care. Closing releases the lock, so I have to think through the moment between close and rename, when the file is unlocked but still has its hidden name. Finally, the `step` text feeds straight into the French message, so the helper's step names should read naturally there.

Outside this file, the file-manager helper gains `removeLeftoverTemporaryFiles`, which still needs writing and wiring into start-up. The ZIP error path now relies on `commit` returning non-zero rather than on `rename` directly.

Tests should check several things. A successful `AtomicFile::write` leaves only the target, with the requested permissions. A failed write leaves no ".tmp-" file behind. A temporary still held open by a writer survives the clean-up, while one whose writer has gone is removed. The same should hold for a zip in Create and Append mode and for a WAV edit. A failure during commit should report the step that failed.